When no leaderboard can be used, the CLI's `leaderboard` command prints the same reason once for every board kind. The error looks like "multi leaderboard: Leaderboard not configured", and nothing tells the user how to set one up. A bad address is reported the same way. When a request does fail, the user only sees the opaque "HttpSendRequest failed". The CLI should say once why no board can be fetched, with no per-kind prefix and nothing on stdout. A missing configuration should come with a short note on how to configure a leaderboard. Network failures should explain what went wrong, such as an untrusted certificate or an unreachable host.

Today `run_leaderboard_command` walks through each requested kind, or through all of `kRunKinds`, and asks the client for each one. When the settings are unusable, every kind fails with the same reason, so "Leaderboard not configured" or the "must be https://HOST" message is prefixed with the kind. With no kind given, it probably repeats once per kind. The cause is that unusability is a property of the client's settings, not of any single fetch. I will check `client.settings().unusable_reason` once before the loop. If it is set, I write "strelvik-cli: " plus the reason, run through `escape_for_terminal` because the reason can echo the user's URL, and return 1. When the reason is the not-configured one, I follow it with a few lines on how to configure a leaderboard.

I could instead deduplicate the per-kind errors inside the loop. That would still attach a kind to something that has nothing to do with kinds, and it might leave partial tables on stdout. Returning early keeps stdout empty. Both the not-configured case and the bad-scheme case go through this path.

Fetch failures against a usable address stay per kind, since they really do belong to one request. Their text should come from the transport layer, which needs a look: a certificate failure against the test server's https port should read "The leaderboard's certificate is not trusted…", and a dead proxy should read "Could not reach the leaderboard: …". The tests should pin an empty stdout, exit code 1, the one-line reason followed by the start of the how-to text, the unprefixed scheme message, and prefix matches on the two failure messages. I match prefixes because the detail after the prefix depends on the system. The proxy test also checks that `no_proxy` still lets the request through.